There is no way to see what a clean would remove without actually removing it. Users want a "preview" command-line switch. It should run through the clean on its own, log what would be cleaned and report that on the finish page. It must leave the disks and the settings file exactly as they were.

Today Run parses the command line into StartOptions and checks that the program folder is writable. It passes true for unattended only when runMode equals RunMode::Unattended. After that it sets up the controls and shows the wizard. I am adding a third run mode, Preview, which drives itself like "auto". Any equality test against Unattended would therefore treat a preview as interactive. So the writability check should use the IsUnattended helper rather than a direct comparison. WizardPage makes the same change when it decides whether a step is due.

The harder part is the settings. Some pages save what they show when they close. Guarding each of those pages is fragile, because a new page could easily forget. So before any window exists, I switch config into a process-wide mode in which ConfigDocument::Save refuses to write. Doing it this early in Run means nothing can slip out first. A test should check that Save returns false once settings are kept. It should also check that "/previews" stays interactive while "-Preview" selects Preview, even when "auto" is given too.